The write-data setters (SetWriteRegisters, SetWriteBytes, SetWriteLongs, SetWriteDoubles) accept data for any slot number in range, whether or not that slot is in use. Today, calling one of them on slot 0 after its one-shot transaction has been served makes the engine send that write to the device a second time. Calling one on a poll slot that has been unregistered brings the slot back and gets it polled with nobody owning it. The setters should return 0 and change nothing for a slot that is neither registered nor submitted, so that late or stray data never reaches the device.

At present StoreWriteWords, which the register, long and double setters appear to share, and SetWriteBytes copy the data into slots[slot].data, set writeCount and set enabled to true, all under engineLock. Neither looks at slots[slot].inUse. So the only checks are ValidSlot and the count limits. Setting enabled is what makes the poll thread serve the slot. A slot that is free still holds its last request, so enabling it either sends the old one-shot again or polls a slot whose owner has unregistered it. The fix is to return 0 when inUse is false.

I check inUse inside the lock, just before writing anything, and not in the public setters before they take it. That way the check and the enable happen together, and an UnregisterPoll on another thread cannot fall between them. I could also clear enabled or the stored request when a slot is freed. That would not stop a later setter from turning it back on, so the refusal has to sit in the setters. SetWriteBytes takes the lock and writes the slot itself, so it needs the same check as StoreWriteWords. The header comment has to state the new refusal. The existing test for counts that cannot be framed calls the setters on slot 0 with nothing submitted. After this change they would return 0 for a free slot whatever the count, so it has to submit a one-shot first for the count checks to be what it actually tests.

The new test should cover four things. A setter refuses slot 0 before anything is submitted, and accepts it after SubmitOneShot. After one PollTick serves the request, all four setters are refused. A poll slot that is registered, made continuous and then unregistered refuses data. After two more ticks the server has still received only the single request.